WordCardView::render takes seven booleans in a row plus the word data: translation, input button, selection button, swipe hints, input open, selection open, and animated. Every caller that wants to change just one of them has to copy the other six from the card's member fields in the right order. That is easy to get wrong and hard to read at the call site. A transposed argument would compile and quietly show the wrong card state. Callers should be able to start from what the card shows now, change only the parts they mean to, and render, with no change in behaviour.

Today render receives the word data and six visibility booleans, then animated, and stores the six into translationVisible, withInputButton, withSelectionButton, withSwipeHints, inputVisible and selectionVisible. It computes fade from the old and new translation and open states, and swipeHintsVisible from the new flags. Callers such as rerender, showTranslation, showKeyboardInput, showSelection and WordController::updateShownCard all rebuild the full argument list from those same members and differ in one or two positions. setWordData passes literal falses for the two open flags. Nothing in the signature ties a position to its meaning, so the call sites are where mistakes would happen.

I plan to group the six flags into a small struct with named, default-false members, declared in the header next to render. I will add a shown() accessor that returns the current values from the members. Then render takes the data, a const reference to that struct, and animated. I keep animated separate because it describes how to draw, not what is drawn. I thought about per-flag setters followed by a rerender, but those would trigger several renders and break the fade comparison, which needs the old and new states together. Designated initializers let setWordData name each flag and rely on the defaults for inputOpen and selectionOpen, which keeps its current "nothing open" meaning.

Inside render, fade has to compare against the members before they are overwritten. That means the comparison must stay ahead of the assignments, as it is now. showTranslation copies shown() and sets translation to true. showKeyboardInput and showSelection set both open flags explicitly, so the other one is still closed. rerender and updateShownCard just pass shown(). Any other render callers elsewhere in the project still need a look so they use the new form.

This is a refactor, so a test should confirm the behaviour has not changed. Calling rerender(true) after a render should not fade, because every flag matches. showTranslation should fade when the translation was hidden. showSelection after showKeyboardInput should close input. setWordData should leave both answer areas closed, with swipeHintsVisible derived as before.